When the program runs in a browser tab, closing the tab ends it without warning. No quit and no signal arrives, so the evening's rules changes are lost and the next start falls back to last night's rules file. I want the evening kept as it stands whenever the program waits for the player, with any unfinished bet's coins given back as a hang-up save does. It should become the rules only at the next start, so U still reloads last night's rules until then.

Today the rules file is written only when the evening ends. SaveRules runs on Quit and, through OnTermination, on a signal, after the bet is cancelled. A closed browser tab gives neither. I can't write the rules file itself at each wait, because U must still find last night's rules. So I'll keep a second record beside it. KeepRules builds the record and writes it with WriteAndRename under kKeptRulesFileName. It skips the write when the record equals the one this program last kept, so an unchanged wait costs nothing. I'll restore saveFailureReason afterwards, because a failure here must not be reported as the rules file's. The shell's keep hook passes the evening with StakeWithBetReturned as the stake, so an open bet's coins go back, just as CancelBetting does before a hang-up save.

At start-up, TakeKeptRules runs before LoadRules. If a whole kept record reads back, it is parsed into tableRules itself and saved with SaveRules, then the old tableRules is restored. The kept file is removed only when lastSaveFailure is empty, so a kept evening that cannot be saved waits for the next start. Quit and termination save the rules and then call DropKeptRules. ResetRulesState clears recordKept. The test should pin down several things. The kept stake has the bet returned, and the rules file is untouched mid-evening. A second keep with nothing changed writes nothing. A restart takes the kept stake and removes the file. Quit leaves no kept file.